When the pointer moves and the button goes down in the same frame, as with a tap on a touch screen or tablet or over a remote desktop, the jump should not count as a drag. What the press lands on should take the focus and get a click, and then stay where it is. Dragging should follow only the pointer's movement after the press. Today a tap in the editor can shove an object by however far the pointer jumped.

I think the focus dispatch currently treats any frame in which the button is down and the pointer has moved as a drag, and it measures that drag from where the pointer was last frame. When the jump and the press arrive together, that movement is probably either dragged onto the newly focused target or reported to it as a move it never saw. The fix is to decide drag-or-not by whether the button was already held in the previous frame, not by whether it is held now. On the press frame the focus changes first: a is told it lost the focus and b that it gained it, which I read as codes 2 and 3. Then b gets the click (4). The new focus hears nothing of the movement that brought the pointer there, since that movement happened before it had the focus.

There is one edge case. If the press lands on the object that already has the focus, the movement did happen while that object held the focus. So it should still get the move (7), but still no drag. From the next frame on, held movement gives the drag and the move (5 and 7). The test should pin down both cases exactly, in that event order. An editor-level test should also check that a jump-and-press on each kind of object leaves its position unchanged.